In the large preview, every repaint first covers the whole view with background and then draws the preview over it, so the picture flickers. The normal layout avoids this by painting background only around its pictures. The large preview should do the same. It must also still show nothing left over from the paint before it: a large output, a small one, one sitting on a bigger canvas, or no output at all should each look the same whatever was on screen before.

Today OnDraw decides on a `normal` flag, HasMainImage() and not IsLargePreview(). Whenever that flag is false, it calls FillSolidRect over the whole client before drawing. That covers the large preview too, so DrawLarge always draws onto a freshly cleared surface. This is what makes it flicker, and it is also the only reason it never shows stale pixels. DrawNormal already lays its own background around what it draws. So I will keep the full clear in OnDraw only for the case with no main image, and dispatch to DrawLarge or DrawNormal under HasMainImage().

DrawLarge then has to clear everything it does not cover itself. I want to reuse what the normal layout probably uses: FillAround over the full client rectangle, leaving out PreviewSizeCover(doc->m_OutputImage, px, py). This should happen only when validPreview holds, meaning m_bPreviewInputValid is set and the region is not stale. Otherwise I pass an empty RECT so the whole client gets the background, because then only messages are drawn. I need to check the edge cases. An output smaller than the preview size has to come out the same whichever paint came before, and so does an output drawn on a larger canvas. When there is no output image the cover should probably be empty, so the whole area is filled. Each of these must leave nothing of a larger earlier paint showing.

The test mirrors the existing normal-layout test. It switches to large preview and advances the clock so the layout settles, then asserts the region is not stale. It paints four states (large, small, on its canvas, none) forward and then backward, and requires identical pixels for each state. It also spot-checks the picture's position: a quadrant colour inside the 533 x 400 picture at (139, 16), and background past the small output and where there is no output. At the end it restores the normal layout.